darv's command line is unfriendly and out of step with vorn. Asking for help with -h prints the usage but exits with status 1, as if it were an error. An unknown option dumps the usage without saying which option was wrong. The help claims the k-mer length may go up to 63, while its own note says 1 to 32. A missing -l ends with only "Please check input lib file!". Option values should be checked exactly as vorn checks them, and these messages should say plainly what went wrong.

Today mGetOptions walks argv and switches on the letter after '-'. Any letter outside l, s, c, o, k, t, r, m, f, L, C, O, M falls into the default branch, which calls usage(). usage() always ends with die(1). So -h, which is not in the list, is treated like an unknown option. The user sees the usage text and a failing status, and nothing says which argument was the problem. I make usage take a status. A help request is caught before the switch and ends with usage(0). A truly unknown option first names itself on stderr and then ends with usage(1).

The value parsers to_int, to_size and to_real each carry their own strtoll, strtoull or strtod checks. vorn has near copies of these (int_value, size_value, real_value), and the two have already drifted. When a size overflows, darv's to_size clamps it to the largest 64-bit value, while vorn's size_value refuses it as out of range. I don't want to patch both copies again. Instead I move the parsing into one shared options header under the gapfill namespace. Each parse function returns null on success, or a short phrase naming what was expected, and refuse_value keeps turning that phrase into the message. That way the letter, the offending text and darv's exit path all stay local, and only the judgement of the text is shared. The stray-argument sentence and the unknown-option sentence go through shared writers too, so both tools word them the same way. Copying vorn's parsers into darv would just leave a third copy to drift.

Edge cases to keep: "25x", "abc", "" and text with a leading space are refused. An int out of range is refused, not wrapped. A size must start with a digit, so "-5" is not read as a huge unsigned value. Reals must be finite. The one behaviour that probably changes is the overflowing size: it should now be refused as vorn does rather than clamped. I need to confirm that in the shared parser. The help check has to come before the letter switch, and before the "needs a value" check, so that a lone trailing -h still prints help.

The message texts also need fixing. The -k line in usage claims "<=63" while the note beneath says 1 to 32, because one 64-bit word holds 32 bases, so the line should read 1-32. When no -l is given, run() prints "Please check input lib file!" and stops. I add a second line saying no library file was given with -l. The stray-argument case before it stays first, since a stray first argument is what the user has to fix, and it keeps status 255.

Outside this file, vorn's usage gets the same status parameter and switches to the shared parsers. The hash-set files gain more detailed out-of-memory text, which is separate from this work. The build has to pick up the new options header for both tools. The shared functions need their own source, or they must be inline in the header, and I should check how the build links them.

Tests should pin these down. "darv -h" writes the usage to stdout and exits 0. "darv -x foo" names "-x" on stderr and exits 1. "-k 25x", "-t ''", "-M inf" and an int past INT_MAX are each refused with the letter and the text. An oversized "-m" is handled the same way in darv and vorn. Running with no -l prints both lib-file lines and exits 1. A stray first argument still exits 255 with its explanation.